A spreadsheet export can take a long time. When the user closes the page or cancels the download, the server keeps building the whole workbook for nobody, and it holds an export slot while it does. A handler should be able to find out, between steps of its work, that its client has gone, so it can stop early. A request the client has already sent behind the current one must not be disturbed.

Today `ConnectionWriter` notices a lost client only through `failed_`, which is set when a write fails. During the workbook build nothing is written yet, so a departed client goes unnoticed until the first chunk is sent. I want the writer to answer "is the client gone?" by also asking the connection. The socket belongs to the connection's strand, but the handler runs on its own thread. So the check is posted to the strand, and the handler thread blocks on a promise until the answer comes back. That means it must never be called from the strand itself. The lambda can capture `this` rather than `shared_from_this()`, because the caller waits for it and the writer holds `conn_`.

On the strand, a closed socket counts as gone. Otherwise I do a one-byte non-blocking receive with `message_peek`. Peeking keeps any pipelined bytes in place, which a real read would consume or which would clash with the connection's own read loop. If the error is `would_block` or `try_again`, the peer is idle, so it is still there. Data arriving or no error also means still there. Any other error, such as an orderly close (probably reported as EOF on the one-byte peek) or a reset, means gone. I leave the non-blocking flag set, on the understanding that the socket's asynchronous work does not depend on it; that deserves a check. The export handler then passes a callback that consults this after each turn and stops with kClientGone.

Tests should pin down three cases. A client closing mid-build stops the build. An idle open client reads as present without blocking. A pipelined second request is still served.